When a PNG is opened, the walk over its chunks can run on with no end. A signature followed by a long run of zero bytes reads as endless empty chunks, and the walk keeps going through them. The walk should stop at bytes that are no chunk and after a fixed number of chunks. It should also report where the picture really ends, so trailing junk is not copied along with it.

Right now Read loops with `for (;;)`. Each turn reads an 8-byte head and checks the length against the bytes left. It seeks past the chunk and stops at IEND, at a failed seek, or when a head comes up short. Nothing checks the type. Zero bytes make valid zero-length chunks, so a large file of them holds the walk for a long time. The only offset the caller gets back is chunkOffset, so it cannot tell where IEND ended or where garbage began.

I'll keep the single pass and cap it at kMaxChunks, which is 65536. The comment gives the reason: a picture of the largest size the image budget allows, in 8 KB data chunks, needs about 30,000. Every type must be four ASCII letters, and the first must be IHDR. I'm adding endOffset, which is set after IEND is skipped, and stopOffset, which marks the chunk where bytes stopped looking like chunks. The stop offset is cleared when IEND is reached and when the walk only runs out its count. Running out the count is not malformation. The caller can then cut at the stop offset or at the end. Tests should pin down the following. A signature plus zero bytes stops at 8. A missing IHDR stops at 8. Trailing bytes after IEND leave endOffset at the plain size. Going past the bound reports neither offset and does not find the drawing.